The test that sends SIGTERM, SIGINT and SIGHUP to the serve controller checks only that the controller exits with status 0 and that the host's /proc entry is gone afterward. That cannot tell whether the host shut down by itself after getting its stop signal or was killed once its grace time ran out. A host that ignores SIGTERM would still pass. The test should prove that the controller exits with 0 and that the host ends by its own exit, not by being killed. It should also avoid racing a host that is not yet watching its signals.

Right now the test spawns the binary with "serve" directly, reads the interface line, starts the host through the API, and finds the host among the controller's children by its command line. It then signals the controller and waits on it. The only check on the host is that its /proc entry no longer exists once the controller has been reaped. A process killed with SIGKILL after a grace period leaves the same result, so the test does not separate a clean shutdown from a forced one. I also can't read the host's exit status from the test: the host is the controller's child, not the test's, so waitpid from here cannot reach it.

To see how every process in the tree ends, I'll run the serve command under "strace -f", tracing only exit_group and with signal tracing turned off. That keeps the log small, and the "+++ exited with N +++" or "+++ killed by SIG… +++" lines still show up. The -o option sends the log to a file in the temp home, and -f prefixes each line with a pid. A small helper reads the log and maps pid to the text between " +++ " and the trailing " +++". It skips lines that don't match and takes the leading pid with std::stoi. That needs <map>, plus a helper that returns the whole log file so a failure message can include it. Another option was to add exit-reason reporting to the controller's own output. But that would change the product just for a test, and it would depend on the controller reporting its child honestly, which is exactly what is under test.

Putting strace in front moves everything one level down. The test's direct child is now strace. So I take the controller pid from children_of(tracer.pid), assert there is exactly one, and signal that pid instead of tracer.pid. Then I wait on the tracer, which ends once everything it traces has ended, so the log is complete by the time I parse it. The host lookup now walks children_of(controller). The pipe ends come from the tracer's PipedChild, because strace passes the traced program's stdio through.

There is a readiness race. If the signal arrives before the host has set up its stop-signal handling, the host could die from the default action, and the stricter check would then fail for the wrong reason. The host seems to be ready once it reports a PIN. So after starting it, I'll poll /api/state for up to 30 seconds until the pin field is no longer the empty string, and assert that this happened before looking for the host pid. A missing strace binary would make the spawn fail, which is acceptable for this environment but still worth a look.

The assertions I want are these. The controller's ending is exactly "exited with 0", with an empty string standing in if it has no entry. The host must have an entry, and the message should show the log if it doesn't. The host's ending must start with "exited with", not "killed by". I'm not requiring a zero exit code for the host, only that it ended by itself within its grace time. The loop over the three signals stays the same, and each iteration still gets a fresh temp home.